Several source files each keep their own private copy of the same small ASCII character tests: what counts as a word character, and what a hex digit is worth. The copies can drift apart and differ in return type. One shared, tested definition of each is wanted, used everywhere.

In this file, yearIn looks for a 19xx or 20xx run that stands as a whole word. It checks the bytes just before and after the four digits with a local isAsciiWordCharacter, which accepts A-Z, a-z, 0-9 and underscore. The subtitle code has the same test under the name isWordCharacter, for beginsAWord. Hex digit values are duplicated too. The percent decoder has hexValue returning -1, and the colour parser has hexDigit returning an optional. The cause is simply that there is no shared helper, so each file wrote its own.

I am putting constexpr isAsciiWordCharacter and hexDigitValue into the text header, beside asciiLower. For hex I pick -1 over optional because it is simpler for constexpr code and it matches what percent_decode already expects. parseColour then checks d < 0 in place of the optional. Here the local helper goes, and both boundary checks call text::isAsciiWordCharacter, with the same behaviour as before. The test should loop over every byte value from 0 to 255. It should confirm that bytes at or above 0x80 are neither word characters nor hex digits, and that upper- and lower-case hex give the same values.